When a caller sends data with C_SignUpdate and then calls C_Sign, the module quietly restarts the MAC or signature and signs only the C_Sign data. The data from the update is lost without any error. The module should refuse that C_Sign and end the operation, so a caller who mixes the two calls cannot end up with a tag over the wrong data.

Today the HMAC check in digests_and_macs expects C_Sign after C_SignUpdate to succeed, and it expects the tag to equal ossl_hmac over the C_Sign data alone. So the module treats C_Sign as a fresh start and throws away what the update fed in. The RSA tests pin the same behaviour for CKM_SHA256_RSA_PKCS. A caller who mixes single-part and multi-part calls gets a valid-looking result over less data than they passed, and nothing tells them. Rejecting the call is better than trying to fold the update data in. C_Sign is a single-part call, so once an update has run, the operation is in multi-part mode. The refusal should be CKR_OPERATION_ACTIVE, and the operation should end rather than stay open, the same way other refused calls end it elsewhere in the operation frame.

This test has to change to match. C_Sign after C_SignUpdate should return CKR_OPERATION_ACTIVE. The following C_SignFinal should then give CKR_OPERATION_NOT_INITIALIZED, which shows the MAC really ended. Next, a new C_SignInit, with n reset to the tag size, and a plain C_Sign should produce the OpenSSL HMAC of the data. That last step shows the session recovers cleanly after the refusal. The comment should also stop describing the old behaviour.